Updating an INI text cannot handle a line with an empty key such as "=1". It can't be added to a section, replaced as an old entry, or removed, because an empty key is treated as "no key". The empty key should count as a key like any other, and only an empty text should mean "no entry".

Today UpdateIniText turns oldEntry into a plain string with IniEntryKey, and the IniLines helpers use the empty string to mean "no key". HoldsKey skips an empty key, Set only searches for oldKey when it is non-empty, and Remove passes an empty other by default. So "=" as the old entry names nothing, and a line "=1" in a section is never matched, replaced or removed. Giving some other string the "no key" meaning would clash with real keys. An optional key keeps the two cases apart cleanly: an empty or blank text means nothing, and "=" or "=x" means the empty key.

HoldsKey, Find, Remove and Set all have to take the optional key, and the header comment must state the rule. Tests should cover adding "=1, files" to a missing section, replacing an old "=" entry (a line " = 3" probably counts as the same key, and a second line of the key goes), removing with "=x", and that doing each twice changes nothing more.